The live mode can only be steered by stream clients and OSC. I want to play it from a MIDI controller: controllers, plus its clock for the beat. I also want it to react to sound from a recording device, and to record a set so `--replay` can render it later. A map from controls and sound to slots should come from `--midi-map`, my config directory or a built-in default, and `--midi-list` should print the ports. Separately, the timed show stutters on slower machines when frames run late. It should draw smaller to keep pace unless `--full-frame` is given, and the clock log should report how well frames kept up.

Today `RunTimedShow(start, loop)` ticks the timer, folds the previous frame's timing into `PictureLead` from the second frame on, and draws every frame at full size. The only diagnostics are in `ClockLog`. Once a second it prints wall, show, heard, stamps and lead, and at the pass's end it prints the end times. Nothing reports how long frames actually took. `RunLiveMode` fills the server settings with only the listen address, TCP port and OSC port, so MIDI and sound cannot reach the slots and nothing records a set.

For the timed show I am adding a `DynamicResolution` object and a `dynamicResolution` parameter. The caller probably passes the inverse of `fullFrame`. Each frame after the first feeds `timer.Delta` to `resolution.FrameTook` and hands the result to `SetDrawingScale`. It goes inside the existing `frames++ > 0` branch because the first delta spans the startup and `AdvanceShowTo`, not a drawn frame. With the switch off, `SetDrawingScale` is never called, so `--full-frame` leaves the scale wherever it starts.

To judge whether the scaling helps, `ClockLog::FrameStarts` takes the frame's seconds, which are 0 on the first frame. It keeps only positive values and tracks the lowest `DrawingScale()` seen. The once-a-second line gains the current scale. `ShowEnds` sorts a copy of the times and counts those at or under 0.017 s with `upper_bound`, so exactly 17 ms counts as on time. It takes the median and the 95th percentile at index `share * (size - 1)`, truncated, which is a nearest-lower percentile rather than an interpolated one. An empty pass prints zeros instead of dividing by zero or indexing an empty vector. It then clears the samples and resets the lowest scale to the current one, so a looping show reports each pass on its own.

For live mode, the settings carry the record path and a listeners block. That block holds the MIDI flag, port and system, the monitor, the sound flag and device, and a control map. The map is loaded only when MIDI or sound is asked for. The system is chosen from `midiApi`: "alsa", "jack", or otherwise `Any`. `ListMidiInputs` needs the same mapping; I will write it twice for now, though a small helper would remove the duplication. `ListMidiInputs` prints numbered ports, or a hint about the virtual port when there are none, and returns false when MIDI cannot be opened. At the end of a run, if the server made listeners, I add a line with `SourcesCaption()` and the listeners' `Summary()`.

`LoadControlMap` resolves the path in this order:
- an explicit `midiMap`;
- otherwise `$XDG_CONFIG_HOME/vantrel/midi.map` when that variable is non-empty, else `$HOME/.config/vantrel/midi.map`, used only if the file opens;
- otherwise the built-in map, with a stderr note pointing at `--midi-map-default`.

An explicit path that cannot be read produces a `ShowMessage` and falls back to the default. That is louder than stderr because the user asked for that file. A parse error also produces a message but keeps the rules parsed before the bad line and reports how many, rather than throwing the whole map away. `ParseControlMap` needs a look to confirm it leaves the earlier rules in `map` when it fails. Elsewhere, the options parser, usage text, server construction and `main`'s dispatch for the new modes all have to change to match.

Tests should pin down:
- the frame-time summary: empty input, one sample, a value of exactly 0.017, and the percentile indices;
- that the scale is untouched when dynamic resolution is off;
- the map search order with and without `XDG_CONFIG_HOME`;
- fallback on an unreadable file;
- partial retention on a malformed line;
- the `midiApi` string mapping, including an unknown value falling to `Any`.